When the car stands still near a spot where the route passes close by twice, such as a turn it takes only later, its fixes are placed on the earlier pass. Arrival estimates then lag. A stand whose fixes consistently lie clearly nearer a later pass of the route should be placed there instead. This should not happen on the strength of one fix.

Today Locate gives one along-route position per fix. It checks that the position is not nearer the route start than the fix lies by air, less the fix's error. While standing, TakeFix keeps the last few positions in m_stand and takes their median as the stand centre. If the route doubles back near the car, the match tends to the first pass, and the car is held behind where it really stands. I'll have Locate also report `later`, an along-route position on a later pass that lies clearly nearer the fix. It searches with EarliestPass from a margin past `along` out to m_place + kLongestSearch. It demands a distance at least two fix errors closer, then checks laterApart < apart. When there is no such pass it gives NaN.

One noisy fix shouldn't move the car a long way forward. So the stand keeps these in a parallel m_standLater. The jump happens only when two fixes in a row agree (kLaterFixes). The centre is also kept within kCentreExcursion spreads. m_standLater must be cleared wherever m_stand is: in StartRoute and when the car moves. Tests should pin down two cases. A stand near a loop moves to the later pass after consecutive agreeing fixes. A single stray fix does not move it.